Forked workers that were given up are only reaped when a later worker is forked directly. When workers come from the forked-ahead pool instead, the ended ones stay defunct for as long as the pool serves. Every worker start should reap them.

Today the pids of given-up forked workers sit in the unreaped list. They are collected only by a non-blocking waitpid sweep, and the ForkedWorker constructor runs that sweep at its start. Workers taken from the pool never construct a ForkedWorker, so if start_worker keeps getting workers from the pool, the sweep never runs and the ended children pile up as zombies.

I'll move the sweep out of the constructor and out of the anonymous namespace, and give it a name that says what it reaps. It gets declared in this header next to ForkedWorker, with the GIL-held requirement noted. start_worker calls it first, so it covers both paths. Leaving the call in the constructor as well would only run the sweep twice. The destructor comment then needs to point at the new function. Separately, the pool's first template can also end early, so the pool should reap it without blocking rather than at teardown. A test should give up a worker and then start pooled workers only, and check that the given-up child is reaped rather than left defunct.